Under KDE's KWin, the title bar our windows draw for themselves sits beside KWin's own title bars and clearly clashes with them. It uses the program's palette, a left-aligned caption and flat buttons that never react to the pointer. It should look like KDE's own bar instead: KDE's colours, font and height, a centred title, KDE-style round button glyphs that light up under the pointer, and a light red Close on hover. Outside KDE it should keep the current plain look.

Right now the title bar paints one look everywhere. It fills with the palette's Highlight or Mid colour, uses a fixed kBarHeight, and lays out buttons from kMargin, kButtonSize and kButtonSpacing. There is no hover state, because only press and release are handled and mouse tracking is off. I'll decide the look through a static LooksLikeKde(), which for now just returns CompositorTitleBarsShowEveryButton(): where KWin's bars show every button, KWin is the neighbour we should match. paintEvent then dispatches to PaintPlain, which holds the existing drawing unchanged, or to a new PaintKde. BarHeight and ButtonRect both branch on the same test, so the widget's fixed height, the layout and hit testing all agree. Colours, font and height come from a KdeTitleBarStyle object that reads the desktop's settings, so nothing is hard-coded per theme.

Hover needs mouseMoveEvent to track m_hovered and leaveEvent to clear it. Mouse tracking only turns on in KDE mode, so the plain bar pays nothing extra. One edge case is the pointer leaving the bar while a button is still pressed. A test should set up a temporary kdeglobals and check that the bar's colours, font and height follow it.